Two statements in the sheet and table code are wrapped in a way that doesn't match how the project's formatter would lay them out. They should be reflowed to the expected style so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In Sheet::nextPage the stop condition puts the maxPages check and the cancel callback on one overlong line and pushes !device_.newPage() alone onto the next. In TableWriter::addRow the lambda given to largestFittingScale is laid out as a multi-line block, though it fits on a single continuation line. Both are purely layout issues. The fix is to wrap them the way the formatter would: keep the page-limit test on its own line and join the cancel check with the newPage call, and move the whole lambda onto one line after the opening parenthesis.

I keep every token and the order of evaluation exactly as they are. The short-circuit order still matters, because newPage must only run when neither the limit nor the cancel check fires. The scale predicate, including the 1/512 floor, is unchanged too. No test needs changing. Existing pagination and oversized-row tests should pass untouched, and a formatter check on this file should report nothing.